Opening the owner list with many thousand owners in the register means reading every owner's full list row up front. The tab pauses on open, again after a search, and again each time the list is refilled. Make the owner list open and scroll without that pause, so that only the rows actually shown are read. Sorting by a column must still work as it does now: numbers as integers, other columns as case-insensitive text, a stable order, and the selection staying with its row. If the register cannot be read while the list is showing or sorting, say so instead of failing silently.

Today OwnerListModel is a plain QAbstractTableModel that holds a QVector of OwnerRegister::ListRow. FillOwnerList and search hand it the complete result of OwnerRegister::allRows or OwnerRegister::search, so every cell of every owner is read before the list can appear. The model claims to handle thousands of owners, but the cost of building all those rows comes first, and that is the pause. sortRows also carries its own copy of the sorting machinery: it makes an index order with std::iota and stable_sort, uses integer parsing for the number column and QCollator sort keys for the rest, then reshuffles the rows and remaps the persistent indexes between the layoutAboutToBeChanged and layoutChanged signals. UsageRecordModel and PropertyListModel each have nearly the same code.

The fix is for the model to hold only the owners' keys and read rows lazily, a page at a time, through a PagedRows container backed by OwnerRegister::loadRows. OwnerTab then asks for allKeys or searchKeys instead of whole rows. Appending a new owner needs its key, so addOwner looks it up with OwnerRegister::keyOf. setRow and removeOwnerRow now operate on the paged store. rowCount becomes m_rows.size() directly.

The hard part is failure. data() is const and runs while the view paints, so it cannot open a message box and cannot return an error. I'll make row() return a static empty ListRow when a read fails and emit a const readFailed signal with the error text. OwnerTab connects to that signal with a queued connection so the message box comes up after painting, not in the middle of it. The header comment promises that the failure is announced only once until the rows are replaced. That suppression probably belongs in PagedRows, and I need to check that reset() clears it. number() must go through row() as well, so that it never indexes past a page that failed to load.

A sort needs every row, so sortRows first calls readAll. If that fails, it returns false with the error and leaves the order alone. sortByColumn therefore flips session.sortAscending only after a successful sort. Otherwise a failed click would still invert the direction for the next one. Rather than keep a fourth copy of the sort code, I'll move the shared parts into ListSort: sortedOrder, which takes a cell getter, a Kind and the direction, and ReorderableModel::reorderRows, which wraps the layout signals and the persistent-index remapping around a callback that applies the new order. The other two models switch to the same base. PropertyListModel used to emit the layout signals without the VerticalSortHint, so its hint may change.

sortedOrder has to keep the number-column rule stated in the header: cells that are not integers compare as equal, and the sort is stable. The QCollator case-insensitive comparison for text columns must be preserved too, and I need to confirm that sortedOrder actually does that. The removed QCollator code passes collator keys, while the other models used compareTexts.

Tests should cover these points:
- Sorting the number column gives integer order, and non-integers keep their places.
- Sorting a text column ignores case, and equal rows keep their order.
- A selected row follows its owner through a sort.
- When readAll fails, sortRows returns false, the order is unchanged, and the direction is not toggled.
- When a page fails to load, data() yields empty cells and readFailed fires once.
- appendRow returns the new last row number.